The band chart shows each band only as a flat bar from low to high. It says nothing about where the outputs actually fall inside that range. A user cannot tell whether most results crowd one end or spread evenly. The chart should show each band's distribution, drawn on the bar itself, for any band that has one.

Today ChartBand carries only low, high, fits and a tip. ChartRowShape carries the bar rect, selection and the cutLow and cutHigh flags, so no distribution reaches the painter at all. I'll add a vector of bin shares to ChartBand: equal bins from low up, each normalised to the fullest bin, so values run from 0 to 1. An empty vector means the band has no distribution, and every existing band keeps working unchanged. The layout step turns those shares into a vector of QRectF columns on ChartRowShape, each standing on the bar, with the fullest reaching the strip's top. I'm not clipping the columns at the plot edges the way the bar's cut flags suggest.

PaintBand fills the columns in inks.edges before it draws the bar, so the bar stays on top and the columns read apart from it under either palette. The layout code that builds the rows still needs a look, since it has to compute the columns. Tests should pin down that an empty spread yields no columns, that the fullest bin reaches the strip top, that zero bins give zero-height columns, and that columns split [low, high] evenly from left to right.